When a browser offers the playout-delay RTP header extension, our answer never accepts it, and the video RTP packets never carry it. The receiver therefore keeps its default jitter-buffer delay, which adds latency we would like to avoid for a live display stream. When the offer advertises playout delay for received video, the video we send should negotiate it under the id the offer chose. It should honour session-level and per-section declarations, and it should ignore declarations we cannot use. Offers without the extension must negotiate exactly as they do today.

Right now `chooseVideo` walks the offer line by line. It tracks whether it is inside an `m=video` section and records each payload type listed on that line. It then fills in encoding, packetization-mode and profile-level-id from the `rtpmap` and `fmtp` lines that follow. `sectionStart` keeps those lookups local to the current section. The result is a `NegotiatedVideo` built from codec, payload type and profile-level-id. Nothing reads `a=extmap` lines, so the codec branch has no way of knowing that the peer would accept playout-delay, or under which id.

The offer can declare the extension in two places. One is the session level, before any `m=` line. The other is inside a media section. Extension ids, like payload types, are scoped to their section, so a single file-wide id would be wrong once an offer has several `m=video` lines. I want one slot per `m=video` section plus one for the session level. Each `OfferedPayload` will remember which video section it came from. When I build the result, the section's id takes precedence and the session-level id is the fallback. Extmap lines in audio or other sections must be ignored.

The obvious place to add parsing would be next to `rtpmap` and `fmtp`, after the `if (!inVideo) continue;` guard. That cannot work here. Before the first `m=` line `inVideo` is false, so session-level declarations would be skipped. The extmap check has to come before that guard and be gated on "before any media, or in video". To support this I need a flag that turns false at the first `m=` line of any kind. The `m=` branch already ends in `continue`, so it does not fall into the new check.

Several details go into parsing a single extmap line. The form is `a=extmap:<id>[/<direction>] <uri> ...`, with the URI compared exactly against the playout-delay URI. Direction is from the offerer's point of view. Absent, `sendrecv` and `recvonly` mean the offerer will receive what we send. `sendonly` and `inactive` mean it will not, so those are dropped. I lowercase the direction before comparing. I accept only ids 1 through 14, the one-byte header range; the extension object on the GStreamer side is probably one-byte only, but that needs a look. A malformed line or a non-numeric id gives 0, meaning "not negotiated".

I'll move construction of the result into one small helper, so the h264 and vp8 paths cannot drift apart. It keeps the profile-level-id for h264 only, because the vp8 path currently returns an empty one. `NegotiatedVideo` gains a fourth member, which the codec-branch code reads as `playoutDelayExtension`. There, when the id is non-zero, an `extmap-<id>` field goes on the RTP caps so the extension appears in the answer, and the extension is attached to the payloader. The URI constant needs to be reachable from that file, and every other place that builds a `NegotiatedVideo` probably needs checking.

Tests should cover these cases:
- An offer without extmap yields 0.
- A session-level declaration is used.
- A section-level declaration overrides the session-level one.
- `sendonly` or `inactive` is ignored.
- Ids 0, 15 and above are ignored.
- A playout-delay extmap in an audio section is ignored.
- With two video sections declaring different ids, the id comes from the section whose payload won.
- Codec choice and profile-level-id are unchanged for both h264 and vp8.